Links that a site owner puts into the additional tag lines above search results can be hard to read with some of the bundled styles, because their colour doesn't contrast enough with the background. Every built-in style should keep such links readable, meeting the same contrast bar the stylesheet test already applies to other text, so readers can find and use them.

The stylesheet test renders a search page for each style passed as the parameter. It runs a script that measures contrast for several elements: the bold text in .tv-tags, the count line, the result link, the highlight, and others. It requires exactly eight measurements and each must be at least 4.5. Nothing places a link inside .tv-tags, so a link colour that blends into the tag block's background goes unnoticed. Probably at least one stylesheet colours those links poorly. The stylesheets themselves need a look and likely a rule for links inside .tv-tags.

To catch this, I'll give the page a tag line with an anchor through settings.tag_lines in OpenSearch. I'll use a plain link back to index.html so it renders for both the "garden" and "gardn" queries. Then I'll measure ".tv-tags a" in the read script and raise the expected count from 8 to 9. That keeps the size check meaningful: if the link is missing, tvContrast probably gives no entry, and the count assertion fails instead of the check silently passing. The new entry is held to the same 4.5 threshold as everything else.